When the application quits, the background search indexer keeps running until the window is destroyed. While it holds the index lock, the marks the tree writes at close have to wait behind it, so shutdown stalls. The indexer should stop as soon as quitting begins.

Today the SearchIndexer only stops in its destructor. There it sets stopping_ under mutex_, notifies wake_ and joins the thread. The destructor runs when the window is torn down, and that is after the tree has written its marks at close. Until then a run can still be going and holding the index's lock, so those writes wait on it. I want the stop request to happen at aboutToQuit. I'll split the flag-and-notify part into a public stop() and connect it to QCoreApplication::aboutToQuit in the constructor, guarding against a missing app instance. The destructor then calls stop() and joins.

Joining at aboutToQuit would block the event loop on the file under way, so stop() only signals. stop() can be called twice; setting the flag again is harmless. The header needs stop() declared, with its contract: it ends a run after the current file, and no run starts afterwards. A test should check that once stop() has been called, a later requestUpdate() starts no run, and that destruction still joins cleanly.